The command-line tool has no way to produce a printable document from a clone file. Users who commission radios for vessels want a commissioning sheet, and sometimes a pocket channel card, as a PDF they can print or file. The output should work on A4 or US letter paper. The vessel name and call sign should be filled in when given, and otherwise left as blank lines to write on.

Commands are registered in the kCommands table. Each row has a group, a name, a description, a Define function that declares the options (or nullptr when there are none), and a lambda that calls the Cmd function with fields from Arguments. fleet already follows this pattern: it has its own argument struct inside Arguments, filled by DefineFleet. I give the new top-level sheet command the same shape. A SheetArguments member in Arguments holds the card flag, the paper size, the vessel name and the call sign. DefineSheet reuses CloneFileArgument for the input and takes a required --output that is checked with kNamesSomething. The handler passes a.file, a.output and a.sheet to CmdSheet. Grouping the sheet options in one struct keeps Arguments from collecting loose fields and keeps the CmdSheet signature small.

I restrict --paper with CLI::IsMember to a4 or letter, so CLI11 rejects bad values before the command runs. The default of a4 has to come from how SheetArguments initialises paper. That lives in the sheet command header, which I still need to write alongside CmdSheet and the PDF rendering. Leaving the vessel name or call sign empty must produce a blank line, not an empty label. Tests should cover that --output is required, that an unknown paper value is refused, that --card switches to the channel card output, and that the given vessel name and call sign reach CmdSheet.